The property checker that drives the game with random requests gets two things wrong about pushes and misses a third. When cards are opened, each player is legitimately told about every card, so one recipient gets several pushes, and the checker calls that a duplicate. When a player leaves, the admin may be told their own card again, which the checker also rejects. Meanwhile nothing checks that an elected card stays hidden from the other players until the opening. Login review should also judge each login as a fresh one. The checker should accept correct play and catch real leaks.

At the moment the checker keeps a std::set of recipients and requires that inserting each push's recipient succeeds, so any second push to the same token fails with "a push for someone not seated, under another token, or twice". That is right for most requests but wrong for openCards, where the server shows every card to everyone. It is also wrong for a departure, where the admin may be told their own card again. The final count compares the set's size with the seated roster, so switching to a multiset means I still have to take the distinct recipients for that comparison.

I am relaxing the duplicate rule only in those two cases: anything on an openCards request by the leader, or the admin on a leave. I am not dropping the check entirely, because doubled pushes elsewhere are still a real bug. The same switch to openCards tells me when cards become public, so I track an opened_ flag. It is set by the leader's openCards, cleared by the leader's initNewDeal, and otherwise kept. voting_ can reuse the same opens value instead of comparing the code again.

With opened_ in hand, each cardElected push gets checked. Before the opening, its JSON body must either have the symbol "*" or carry the recipient's own player_name. A body that is not an object, such as the empty Json given to any other push, passes. I parse without exceptions so malformed data is not treated as a leak here. The recipient lookup by token is already required to succeed in the loop before this check runs.

For login, I now pass reviewLogin a request with no asker token, only the code and the data. That way the review sees a fresh login, and a login that carries a seat's token reclaims that seat through its data rather than through the asker. I should probably confirm how reviewLogin treats the token field. Tests should cover several pushes per player during opening, the admin's repeat on leave, a still-rejected duplicate elsewhere, and a foreign card that is not masked before opening being reported.